When the unit stops answering and the readings are marked lost, the trajectory page still labels a set as "Active". That set is the unit's state, and it is unknown while readings are lost. It should show as unmarked until readings come back, and then the real active set should show again.

Right now MarkActiveTrajectory passes the index straight to service_->MarkActiveTrajectorySet. SetReadingsLost already clears the "latest known" state on the panes, the status and the Smith and Caps charts. It never touches the service side's trajectory buttons, so a stale "Active" label survives the loss of readings. I want MarkActiveTrajectory itself to pass -1 whenever readingsLost_ is set. That way any later caller also gets the rule, and I don't have to special-case it in SetReadingsLost. SetReadingsLost then needs to re-mark using device_->ActiveTrajectory() so the label clears on loss and comes back on recovery. I only do that when the lost flag actually changes. ShowReadingsLost can now be called on every failed read past the limit, and repeated calls should not keep re-marking.

I'm assuming -1 clears every set's label on the service side, but that still needs a look. For the test: a unit with active trajectory 3 that is then killed should end with every SetBtns text empty. Once reads succeed again, the correct set should read "Active".